The fault-step loop helper hands back the number of steps it counted, but that number is already available on the run object that every check receives, so there are two places to get the same figure. When a caller gives a fixed upper bound instead of counting, it is also not documented what the run reports as its step total. I want a single source for the step count, with its meaning written down for both the counted and the fixed-bound cases. I also want the loop to end the same way whether a run stops it or it completes.

Today ForEachFaultStep runs the body once with nothing failing to count the steps when how.upTo is zero, or takes how.upTo as the count otherwise, and stores that in run.steps either way. It then copies the figure into a local `last`, loops run.at from 1 to `last`, and returns `last` to the caller. A failed `once()` in the counting run returns run.steps, and in the loop it breaks out and still returns `last`. So the count reaches the caller by two routes: the return value after the fact, and run.steps during each check. The field's comment only says "once counted", which leaves unclear that it holds upTo when counting is skipped.

I'd rather keep one route. The check already gets the run, so it can read run.steps whenever it needs the total, and the returned value mostly duplicates it. I'll make the function return nothing, exit with a plain return on an early stop in both places, and drop the `last` copy, bounding the loop by run.steps directly. The step field's comment will say it is the counted figure or FaultSteps::upTo. Whether any checks change run.steps still needs a look, because with the bound read live such a change would now move the loop's end.

Any caller that reads the return value has to switch to reading run.steps inside its check, so I need to search for those. A test should confirm that with upTo zero the first run counts and then every step from 1 to that count is failed once. It should confirm that with upTo set, run.steps equals upTo in every run and no counting run happens. It should also confirm that FaultRun::Stop ends the loop after the current run.